SurfaceModel has become a catch-all. Window state (minimise, restore, compact view), sending, status notes and settings all sit side by side on one flat interface, and every caller reaches into it directly. The model should be split so that each concern is reached through its own part. The tray icon, the remote dispatcher, the main window and the tests should use those parts, and behaviour should stay as it is today.

The tray icon today wires its Restore and Minimize menu items straight to SurfaceModel::Restore and SurfaceModel::Minimize. A click or double-click on the icon calls model_.Restore(). CheckAvailability restores the windows when the notification area has gone while the tray option is enabled and the model reports Minimized(). Those calls are what ties this class to the flat model. Once window handling moves behind a window-state object, reached as model_.Window() and typed as WindowMode, the connections have to target that object and its slots. A lambda forwarding through the model would also work, but connecting directly keeps the old pointer-to-member form and the queued/direct semantics. For that, WindowMode must be a QObject and Window() must return a stable reference that lives as long as the model.

Nothing in the logic changes. Trigger and DoubleClick still restore. The lost-tray rescue still fires only when the tray is unavailable, enabled_ is set and the windows are minimised. Other callers move the same way: the remote dispatcher, and the tests, which go through Window(), and always-on-top, which is read from Settings(). Tests should check that the tray's restore action and a tray activation both bring the strip or window back. They should also check that losing the tray while minimised restores the windows.